Opening a large delimited text (CSV) file is slow and uses far more memory than it should. The file is read whole once just to choose the columns, then read and copied again for import. Large CSV logs should open quickly, with about one copy of the file in memory.

Today readCsv calls ReadCsvText, which fills a std::string with the whole file, probably decoded from the legacy encoding. It then passes that string to CsvBestandInlezen. Before that, BestandOpenen has already read the whole file once, only so the column wizard can look at it. For a big log that means two full reads and growing string copies. The OZI, Pathkeep and EasyGPS readers are moving to a FileBytes block that is read straight in, so I'll do the same here. I'll decode through DecodeLegacyTextView into a view, which presumably fills `decoded` only when the bytes actually need converting. For that, CsvBestandInlezen must take a std::string_view. The header and its definition need the same change.

The wizard only needs the first lines, so BestandOpenen switches to ReadFileHeadText. That returns at most about 64 KiB, cut back to whole lines, and decoded the same way the reader decodes. Read errors now come from FileBytes::read through Result::failed. Tests should check three things. First, a CSV larger than the head still imports every row. Second, a legacy-encoded file imports the same text as before. Third, the wizard's guess from the head matches its guess from the whole file.